Page down can move the view backwards, and page up forwards. This happens when the area is no taller than the overlap, or when the position is already past the end. A page key should never move the wrong way. At worst it should leave the position where it is.

Today PageDown picks range − height once the end test passes, and otherwise position + height − overlap. PageUp picks 0 or position − height + overlap. Nothing ties either result to the current position. If overlap(view) is larger than height, the step reverses direction. Page down also goes backwards when position already exceeds range − height, as in an article shorter than the area, which today yields −96. The fix is to take the max of target and pos for down and the min for up. I do this in the 64-bit values before toInt, so overflow handling is unchanged. I do not clamp to 0 … range − height: the header says results may lie outside it, and only monotonicity is at stake.

The header comments need to state this guarantee. ArticleFitsTheArea now expects 0. New rows should pin down a short area staying put in both directions. A short area should still jump to the end when that moves forward. A position past the end near INT_MAX should stay put going down, while page up still steps back.